The refusal test for an unreadable paragraph file is skipped when the suite runs as root, because root can read a mode-000 file anyway. CI and container builds often run as root, so there this refusal is never checked. When the suite runs as root, the case should still run: the import should be made by an ordinary, unprivileged user, and it should still end with status 1 and leave the folder tree exactly as it was. Every other refusal case should behave as it does today.

Today `RefusalsBringNothingAndChangeNothing` loops over its cases. When `geteuid()` is 0 and the case is "unreadable paragraph file", it prints "skipped under root" and moves on. The mode-000 file only means something to a process that lacks root's override, so the way to keep the case is to run the program as another user, not to skip it. `Import` already builds the whole command line. The cleanest hook is to let it take a prefix that goes before the program, and then run `setpriv` to drop to uid and gid 65534 (nobody) with groups cleared. I'll change its `more` parameter into that `runner` prefix. Whether any caller still passes extra arguments through `more` needs a look before I drop it. `Program` will then get `runner + kVeltrane.string()` as its first argument, so I need to check that it accepts a string built this way.

Dropping to nobody alone is not enough. `SetUp` creates the tree as root, and nobody may not be able to enter it. So, only for this case and only under root, after `SetUp` and before `spoil`, I open `dir_` to every user. Inside it, directories get owner-all plus read and exec for group and others, and files get owner read/write plus read for group and others. Then `spoil` takes away the one file's read access, so that file is the only thing nobody cannot read. Doing this before `Tree(dir_.path())` means the "before" snapshot already includes these modes, so the unchanged-tree check still holds.

Edge cases: `setpriv` has to exist on the machine. The folders above `dir_` and the program binary must be reachable and runnable by nobody, which probably holds for a temp folder but is worth checking. The test should still pin down status 1 and an identical tree, now with a real unprivileged reader.